A sound speed stored in the settings that is zero, negative, infinite or beyond 100000 m/s should not be taken at the next start. The default of 340 m/s should stay, and the user should get one message stating the allowed range, so bad figures neither break positions nor pass silently.

When ReadSettings reads "Sound Speed" it rounds the value half to even, and the existing test pins that down. I need to check what it does with values outside the sensible range. The localization side is getting a range check of its own: a speed must be above 0 and at most 100000 m/s, because 1e39 overflows single precision and gives an infinite position. Such a value could already have been stored, so the settings reader has to apply the same bounds and word its message the same way. Then both paths tell the user "above 0 and at most 100000 m/s". I would rather reject the value and keep 340 than clamp it, because clamping would quietly change what the user set.

The checks have to run on the value actually kept. So "0.4" probably rounds to 0 and must fail, "100001" must fail while 100000 passes, and "inf", "1e39" and "-340" must all fail. The test runs each of these, clears the messages between cases, and expects SoundSpeed to stay 340 with exactly one message containing the range text. The test file's include also moves from files/AtomicFile.h to files/OutputFile.h, which follows a header change elsewhere that I still need to look at.